Reading the list of names today also finishes any save that a crash interrupted, which changes files on disk. Any read that only looks should leave files untouched. Only the editor, when it opens the list to work on it, should complete such a save and report that it did. A read should still be able to tell that an interrupted save is waiting.

Right now NamenDateiLesen first calls safewrite::recover on the path, which finishes an interrupted save. It reads, then records in LadeErgebnis.abgeschlossen whether that happened. So every caller that only wants the content also rewrites or cleans up files beside the list. That is wrong for reads that only look. I'm splitting recovery into its own function, UnterbrochenesSpeichernAbschliessen, which returns whether recover reported Completed. NamenDateiLesen then only reads. Instead of the abgeschlossen flag, it sets unterbrochen from safewrite::pending, so a caller still learns that what it read may be old or partial content.

Bearbeitung::oeffnen has to call the recovery step itself, after taking the lock and before reading, keep the result, and show the hint from it. The tests that simulate the next start, including the crash-in-the-middle fault test, must now call recovery before reading. A test should also show that reading alone leaves the directory unchanged and reports the pending save.